Based-number parameter checking goes wrong outside the usual bases. Since the check is public, callers can pass any base, but letters past F are never digits and, at large bases, punctuation, blanks, controls and high bytes are accepted. Every base should take only digits and letters.

Today `digit_value` returns 0–9 for digits and 10–15 for A–F in either case. For everything else it returns 16 plus the unsigned byte value. That works for bases 2, 8 and 16, because anything outside 0–15 is at least 16. It breaks in two ways once the base grows. First, G, g and Z are never digits, so "G" in base 17 or "Zz" in base 36 is rejected. Second, a colon, '@', '_', a tab or 0xFF maps to a value that is still below a base such as 300 or 1000, so it passes as a digit.

I'll extend the letter range to A–Z, giving 10–35, and return -1 for everything else. That way no base, however large, accepts a non-alphanumeric byte. I need to check that the caller's comparison rejects a negative result rather than only testing against the base. The test should cover lowercase and uppercase letters at bases 17 and 36, Z rejected at 35, punctuation, whitespace and bytes above 127 rejected at very large bases, and the existing behaviour for hex, a zero base and a negative base.